A firmware page, and its section on a failed firmware update, can open the help with those topics. The help test never checks that these topics resolve. If a topic or anchor is missing or renamed, a Help button on that page quietly lands in the wrong place. The test should cover them too.

The test ContentsAndTopicsOpenWithTheirAnchors walks a list of topics that the pages and the Edit Macros dialog ask for. The list holds Port.htm, CommandTester.htm, CommandTester.htm#macroButtons and Port.htm#linux. For each topic it asserts that ShowTopic succeeds and that CurrentTopic echoes the same string back. Firmware.htm is not in the list, and neither is its failed-update section. So a broken reference there would pass unnoticed, even though some page probably asks for it. I need to check which caller requests these topics and confirm the exact anchor name is "failed".

The smallest fix is to add "Firmware.htm" and "Firmware.htm#failed" to the same loop. A separate test would duplicate the SCOPED_TRACE and assertion pattern for no gain. Covering both the bare page and the anchored form checks two things: that the file loads, and that the anchor is reported back intact. The help content itself probably has to define that anchor, or the new cases will fail. The string table is gaining a copy-log name in the same round, but that does not affect this test.